In the editor, there is no way to jump from a name in a grammar or spec file to where it is defined. Ctrl+click is the familiar gesture for that in other editors. Here it is only an ordinary click. It should put the caret on the clicked name and go to its definition, which makes navigating large specifications practical.

Today CodeEditor overrides only resizeEvent and keyPressEvent. Every mouse press goes to QPlainTextEdit, so a Ctrl+click just places the caret, or extends or starts a selection. I want to intercept a left press with Control held. I give the editor mouse focus and set the caret at cursorForPosition of the click point, with no selection. Then I accept the event and emit a signal saying a definition is wanted. I don't pass the press on to the base class, because it would start a drag-selection the lookup doesn't need. Any other press still goes to QPlainTextEdit::mousePressEvent unchanged.

The editor itself shouldn't know about spec kinds or lookups. It only reports that the caret now sits on the wanted name. The page and the main window do the work: the page runs the lookup, which does nothing for non-spec files, moves the caret, and returns a message for the status bar. The header needs the signal and the override declared, and the source file the QMouseEvent include. A test should check that Ctrl+left-click moves the caret to the clicked spot with no selection and emits the signal once. It should also check that a plain click or a right-click with Control emits nothing.